The events-per-day timeline chart in the log view tells a screen reader very little. The chart carries only its name, and the per-day figures reach assistive technology only as a changing description once the user moves the keyboard cursor. Before any day is picked, nothing is said at all. The chart should present itself as a read-only chart with a proper value. That value should summarise the whole range when no day is selected, and state the selected day's figures when one is. Screen readers should be told whenever that value changes, so users who rely on speech get the same information sighted users see.

Right now TLogTimeline gets the stock widget interface. It has an accessible name, "Events per day", and nothing else. When the keyboard cursor lands on a day, describeCursor builds a sentence in place: the date in long format, the count for the chosen class or the day's total, the class name, and the total. It puts that sentence into the accessible description and the tooltip and fires a DescriptionChanged event. If the cursor is off the range, the function returns early, so a reader that asks the chart for its value gets nothing. The role is also generic rather than a chart.

The fix is to give the chart its own interface. It reports the Chart role, marks itself read-only, and answers the Value text. The other files in this work bring in a shared "ui/AccessibleRoles.h" that provides a ValueTextAccessible base. I build on that instead of writing another QAccessibleWidget subclass like the labelled-choice one that is being retired elsewhere.

The value text should live on the widget as a public ValueText method. That way both the interface and describeCursor use one source, and the sentence is written once. ValueText also covers the case describeCursor skips. When the cursor day is negative or at or past the number of days, it returns a summary of the days and the events summed over every day's total. With no data this reads as zero days and zero events, which is honest. On the selected-day branch, a negative m_cursorClass falls back to the day's total, as the old code already did.

The interface is installed through a factory that matches the class name "TLogTimeline" and qobject_casts the object. A static initialiser in the constructor installs it once. It has to be installed before the first interface for the widget is created. The constructor is early enough, though I should check that the base widget constructor does not already cause an interface to be queried. The interface reads the value live from the widget, so it holds no stale copy.

describeCursor keeps setting the description and tooltip and keeps firing DescriptionChanged. It also now sends a QAccessibleValueChangeEvent carrying the text, so readers that follow value changes speak the new day. A test should pin down several things: the role is Chart, the state is read-only, the Value text gives the summary with no cursor, the Value text matches the day sentence after moving the cursor, and moving the cursor sends a value-change event.